Chat answers from OpenAI-compatible vendors only arrive in one piece. The request always asks for a non-streamed reply and the whole body is buffered, so a user sees nothing until the vendor has finished. A long answer can run into the overall time limit, and text already produced is then lost. We want the answer handed on piece by piece as the vendor sends it. The caller should be able to stop it when the reader leaves. A stall with no bytes arriving should end the call. Callers should also be able to cap the answer's length.

Today `complete_chat` builds its body with `completion_request`, which hard-codes `stream` false. It sends that through `post`, which calls `http_post`, gets the whole reply as a string, and then parses it with `read_completion`. The only protections are the connect timeout, the total timeout and the low-speed limit. Nothing reaches the caller before the last byte arrives, and the request body cannot carry `max_tokens`.

To stream, I need bytes as they arrive, parsed as server-sent events. The HTTP layer is gaining an `on_body` hook for 2xx replies, a configurable Accept value and an idle timeout. One option is a second posting function just for streams. I would rather give `post` an optional body callback. That way streaming reuses the same URL building, headers, timeouts and transport-error classification. When the callback is set I ask for `text/event-stream`, and the returned string is simply empty. Error replies are still kept whole by the HTTP layer, so `vendor_message` keeps working for non-2xx answers. I also pass `timeouts.idle` through. When the transport reports `timed_out` with the detail "idle", I set `kIdleDetail` on the error so callers can tell a stall from the overall limit.

`completion_request` gets a `CompletionOptions` argument carrying `stream` and an optional `max_tokens`. The field is only written when it is present, so the vendor's own limit applies otherwise. `complete_chat` takes an optional `max_tokens` defaulting to nullopt, so existing callers compile unchanged.

The new `stream_chat` feeds each chunk to a `VendorStreamReader` and hands every decoded text to `on_text`. If `on_text` returns false, the reader has gone. I stop the transfer and return a `StreamEnd` with only `reader_gone` set. The HTTP layer treats a callback-requested stop as a completed transfer, which also covers the two other stops. One is a malformed event, which the reader reports as an error. The other is the reader saying it is done. Some edge cases need care. Text may already have been delivered when the connection breaks. An "unreachable" then would be misleading, so if any bytes arrived I turn unreachable or vendor_error into vendor_error with a detail saying the connection broke mid-answer, wrapping the original detail. Timeouts and too_slow keep their kinds. If the transfer ends cleanly without a parse error, I call `finish()`. This flushes any trailing text, and it reports a stream that ended without completing as an error. The handler may also say stop during that flush. Any parse error gets the host filled in. A missing finish reason defaults to "stop", and usage is taken from the reader if the vendor sent it.

The reader-gone check must come before the error check. A stop requested by the callback should never surface as a failure. The `begun` flag only flips inside the 2xx body callback, so a connection refused before any reply stays "unreachable". The `on_text` and captured locals live on the stack for the whole synchronous `post` call, so capturing by reference is fine. The HTTP layer keeps a reference to the request's callback, which also outlives the transfer.

Tests should pin several things. The request body should carry `stream` true when streaming, and `max_tokens` only when it is given. The Accept header should switch. An idle stall should come back as timed_out with `kIdleDetail`. A handler returning false should yield `reader_gone` and no error. A cut after the first chunk should become vendor_error with the mid-answer detail. A stream ending without a finish should be an error with the host set. A normal stream should report its finish reason, or "stop" when none was sent.